Several source files each define their own small ASCII helpers: lower-casing, hex-digit values and case-insensitive compares. The copies differ slightly in their details. We want one shared set of these helpers used throughout, so the behaviour matches everywhere and there is less duplicate code to maintain.

This file has a private AsciiLower next to IsAsciiAlnum. It maps 'A' through 'Z' to lower case and leaves every other byte alone. FindName uses it to match a command-line name case-insensitively, character by character, against argv after the prefix. The IPC pipe prefix check, the vmd name folding and the registry parser each carry the same ternary in their own form. I am putting a shared PlatAsciiLower in the platform ascii header, so this copy goes and FindName calls the shared one. The loop has to compare per character because it stops at the name's length and then looks at what follows, so a whole-string compare does not fit here.

IsAsciiAlnum stays local for now. Pulling it out too would make this change bigger than it needs to be. I need to check that the shared function matches this one exactly: ASCII only, and bytes above 0x7F untouched. A test should confirm that mixed-case names still match, and that a name that is only a prefix of the argument is still handled by the code after the loop.